Help pages and lectures opened in the built-in HTML viewer often embed pictures as Windows metafiles (WMF) next to the document, for example in a "pics" subfolder. The viewer resolves these relative paths but then shows nothing, because it only understands formats that Qt's own image readers handle. Such pictures should appear at their proper size, just as BMP or PNG pictures do. Common web formats should keep working, and a picture that cannot be read should not stop the page from loading.

Today HtmlView::loadResource reads the file's bytes and, for an ImageResource, returns QImage::fromData(bytes). That is enough for PNG, GIF or BMP. A WMF, though, gives a null image, and the document draws an empty picture. The project already has its own Picture loader, which can read metafiles from bytes given an extension hint (Picture::fromData with Picture::extensionOf). Its comment also notes that it does not depend on an image plugin being installed. So I keep Qt as the first try, because it handles PNG and GIF well. Only when Qt returns a null image do I fall back to Picture, passing the local file path so the extension hint is available. I will not send everything through Picture: that would risk the web formats it may not cover. Picture reports failures by throwing AppError. The fallback must catch that and return an empty QImage, so that a corrupt or unknown file behaves as it does now instead of escaping from loadResource.

The existing test for relative pictures can be turned into a metafile case. Write a WMF under Teoria/pics and check that the image format name stays "pics/map.wmf", so the relative URL is kept. Then check that the resolved resource has the size the metafile's bounds and units imply. In the fixture I am writing, 720 by 360 at 1440 units per inch, that should come out as 48 by 24.